The INI profile service, which reads and writes values, key listings and section listings and handles key removal, section removal and flushing, lives under the platform layer as if it were an OS facility. It is really the INI format that TIniFile depends on, and it belongs with the settings code. I want it to be part of settings, in the settings headers and namespace, with no change to how it behaves. TIniFile and the fuzz harness that exercises the reader and writer should then use it from there. Settings code should own its file format instead of reaching into platform for it.

TIniFile's methods all go through two free functions, platform::ReadProfileString and platform::WriteProfileString, declared in platform/profile.h. ReadTextValue, ListKeys and ListSections read through buffers of kValueBufferSize or kListBufferSize. WriteTextValue, RemoveSection, RemoveKey and FlushFile write, with null pointers selecting the removal and flush cases. The header's own comment describes this as what "the settings code expects of the platform". That is backwards: the format is a settings concern, and TIniFile is its only real client besides the fuzzer.

I am moving the header to settings/profile.h and changing its namespace from platform to settings. The header comment should then describe it as the INI format and the profile service over it, as TIniFile expects it. I considered keeping platform-namespace forwarding declarations for compatibility, but that would leave the wrong ownership visible. The callers are few enough to update directly. Inside namespace settings, TIniFile can call ReadProfileString and WriteProfileString unqualified. The fuzz harness sits in an anonymous namespace, so it has to qualify its calls as settings::. That covers ReadAll, CheckRoundTrip and RunScript. The implementation file probably needs moving alongside the header, and the build files need to follow. Any other includes of platform/profile.h still need a look. kMaxProfileFileSize moves with the header into settings.

Behaviour must not change at all. The signatures, the null-pointer conventions, the buffer sizes, the EIniFileException thrown on a failed write in WriteTextValue and RemoveSection, and the ignored results in RemoveKey and FlushFile all stay the same. No new test is needed beyond the existing ones building and passing. The fuzz round-trip and script checks still pin down read and write fidelity through the new namespace.